Kavra saves the whole catalogue only when it closes, so a kill or a power cut loses every change since start and can leave files half-written. A save that covers several files can also be cut short halfway. That leaves the catalogue inconsistent, or leaves media records pointing where files no longer are. Changes should be saved as they are made. At the next start, before anything is read, an interrupted change should be finished or undone, and Kavra should refuse to start if that cannot be done.

Today the start-up header offers SaveAll, which saves every catalogue file, the settings and the lists, reporting each failure, then backs up when the setting asks for it. That runs once, when the program closes. Nothing runs at start to deal with a save that never finished. If Kavra dies mid-run, the changes are gone, and a multi-file save stopped partway leaves files from two different states. Leftovers from interrupted saves also sit beside the data files.

I am adding two start-up steps for the lock holder. The first runs before any read. It recovers the transaction journal, then removes interrupted-save leftovers beside each catalogue file. For genres and countries it does this in every language folder, since those files live per language. It returns a problem string, and a non-empty string means the catalogue must not be used; the GUI and probably the CLI then stop. The second runs after loading. It repairs media items whose files a cut-short run moved before the games file recorded the new place, then saves the games file. If that save fails, it keeps the move record for the next start rather than dropping it.

I am also splitting SaveAll. SaveAllFiles returns the failed writes and ends the background saver, while SaveAll keeps reporting each failure with message 6. Tests should cover these cases: a half-applied journal gets finished or undone, leftovers are removed in every language folder, a failed games save keeps the move journal, and files found damaged at load stay untouched.